In `Immissione::aggiungi`, the short-item branch builds `arrivo` twice, once for the multi-part case and once for the single-part case. The two assignments differ only in what is ORed into the length word. The duplication makes the rule for empty items easy to miss. Unify the two while keeping the resulting values identical.

For a short item, `aggiungi` builds a `Voce` whose `resto` holds the length shifted left by 48, and fills the two keys with `chiaviBrevi`. When `perParte_` has more than one part, it hashes the item with `hashBreve`, picks the part with `parteDi`, and puts `v.resto | (voce.empty() ? 0 : h >> 16)` into `arrivo`. Otherwise it puts plain `v.resto` there. The two assignments repeat the keys. The note about empty items sits inside one branch, even though it describes the whole bit layout.

I'll introduce a local `portato` that defaults to 0. The multi-part branch sets it to `h >> 16`, or 0 for an empty item. A single assignment then ORs it into `v.resto`. I'll move the empty-item remark into the layout comment above. The values must not change. With one part, `portato` stays 0, so `resto` equals the length word. With several parts, non-empty items carry `h >> 16` and empty items carry nothing. A test should check all three cases against the `arrivo` values produced before.